The VST3 editor test checks the host window's pixels but leaves nothing a person can look at. When asked for, it should also save the host's window, with the editor showing in it, as a PNG image at a path given in `TAVO_VST3_SCREENSHOT`. That makes it possible to check by eye how the view sits in its parent.

In `ViewShowsTheEditorAndCarriesGesturesBothWays`, the test runs the frame and compares `Screenshot(child)` against `Offscreen(7.5)`. That proves the editor drew what it should, but only as a vector of pixels. If the comparison passes yet something looks off in the host, I have no picture to inspect. I want an opt-in dump of the parent window at that point, after the editor has drawn and before the drag on the Drive knob starts. It should be driven by an environment variable so that ordinary test runs write no files.

I take `Screenshot(parent)` and copy it into a 304 by 416 `LICE_MemBitmap`, the parent's size as the test uses it. I index rows by `RowSpan()` rather than the width, since the bitmap's stride may differ. I OR in an opaque alpha, because the screenshot pixels probably carry none and the PNG would otherwise come out transparent. Then I write it with `WritePngToFile` and expect success, so a bad path shows up as a failure. The pixel assertions stay exactly as they are; this only adds output.